In the main window, the Source field and the second Address field only display values the program fills in: the chosen document path and the sender's address. Today they are disabled, so they look greyed out and the user cannot select or copy what they show, for example to paste a path elsewhere. They should look like normal fields on a white background and allow selecting and copying, while still refusing typing. The Edit menu should follow this: Copy is available for their text, but Cut and Paste are not.

The layout table describes every control as name, type, position, size, caption, help tag, and then two flags. Comparing rows such as WindowFieldA (false, true) and ShowButtonA1 (true, false) against how those controls behave, the last flag is enabled. SourceFieldA1 and AddressFieldA2 are visible but carry false there, so they start disabled. That was probably done to keep the user from editing values the program owns. The cost is that Qt paints them greyed out, and a disabled line edit takes no focus and no selection, so nothing in them can be copied.

Making them read-only instead of disabled gives the wanted behaviour. A read-only field keeps its normal look, accepts focus, lets the user select text with the mouse or Ctrl+A, and ignores typed characters. I considered keeping the fields disabled and changing their palette so they look white, but that only fixes the look: focus and selection would still be refused. So both rows change to enabled, and the window setup has to mark both fields read-only. I still need to check whether the TextField wrapper already exposes isReadOnly and selectedText, and whether its read-only state keeps a white background under the style in use. If the style greys read-only fields, the base colour has to be set explicitly.

The Edit menu needs the same care. When the focused field is read-only and has a selection, EditCopy should be enabled, while EditCut and EditPaste stay disabled because they would change the text. I need to look at the code behind updateMenus and make sure it checks read-only and not just whether a text field has focus. Code that sets these fields, such as a dropped document or a chosen sender, calls setText, and read-only does not block that, so it should keep working. The timer checklist that reads SourceFieldA1 probably only reads text and should not care about the enabled state, but I will confirm.

The test goes in the layout test as a new slot and needs the MenuItem header. For each of the two fields, it should set a path, then check that the field is enabled and read-only. It should grab the widget image and check the pixel four pixels in from the right edge, at mid-height, so it reads background rather than text. That pixel must be white. The test then gives the field focus and types "x", then presses Ctrl+A. The selected text must still be exactly the path, which shows at once that typing was ignored and that selection works. Finally it calls updateMenus and checks that Copy is enabled and that Cut and Paste are not.

The per-control layout test also compares the enabled flag, so changing both rows keeps it consistent with the new state and pins it down as well.